The fly screen's top bar has no strobe control, and the placeholder comment at that spot says it arrives with the strobe-light panel. Add a "Strobe" button to the bar that shows only while the light has recently reported. Tapping it opens or closes the strobe panel, and the button looks highlighted while the panel is open, so pilots can reach the light without hunting through menus.

Right now drawFlyTopBar lays indicators out right to left by moving a shared cursor: the payload status indicator, then battery, signal and link quality. A comment marks where a strobe toggle belongs. The payload panels, including the strobe panel number 16, are being wired in through drawFlyScreenPayloadPanels. Without a toggle, openPanel never becomes 16. I'll write a function next to drawPayloadCountIndicator that takes the open-panel pointer, the cursor, the bar rect, the button style, the StrobeLight and the current time. It draws nothing and leaves the cursor alone unless reportTime is nonzero, not later than now, and still within kStrobeReportHoldTime. That check protects against a zero or future timestamp and keeps the unsigned subtraction from wrapping.

The button width is 1.4 times the bar height, and the cursor moves left by that width, matching the other indicators. When the panel is open, a copy of the style gets an orange fill. A click toggles between 0 and 16. Tests should check that the button is hidden before any report and after the hold time, visible just before the hold time ends, and that clicking twice opens and then closes panel 16.